The demo game's picture generator (make_pictures) carries its own hand-rolled libpng writing code: it opens the file, sets up the write struct, handles the setjmp error path, writes the header and rows, and closes the file. The tests already have a shared PNG writer that does this job. Keeping two separate PNG writers means duplicated error handling and two places to fix when behaviour needs to change. The generator should produce the same four pictures, RGB or RGBA as before, through the writer the tests use. Its output and its failure message should stay unchanged.

Today the `WritePng(path, Picture)` function in this tool drives libpng directly. It calls `png_create_write_struct` and `png_create_info_struct` and installs a `setjmp` handler that destroys the structs and closes the file. It sets IHDR to 8-bit RGB or RGBA depending on `p.alpha`, writes one row at a time from a reused buffer, and returns whether `fclose` succeeded. `main` calls it for each of the four pictures and prints "make_pictures: cannot write ..." on failure.

This duplicates what the shared writer in tests/sdk/graphics/png_writer.h does. That header offers a `PngFixture` with width, height, colorType and a vector of byte rows, and a `WritePng(path, fixture)` that writes it. I want the generator to build a fixture and hand it over, so there is only one place that knows how to drive libpng. The header probably still pulls in png.h, since I keep using `PNG_COLOR_TYPE_RGBA` and `PNG_COLOR_TYPE_RGB` for the colour type. That lets me drop the direct `#include <png.h>`, but I need to confirm the header really exposes those constants.

The shared function is named `WritePng`, which collides with the local one. The signatures differ, so overloading would technically compile. Even so, a local `WritePng` inside the anonymous namespace that calls a different `WritePng` is confusing to read. I'll rename the local wrapper to `Write` and update the call in `main`. The loop over pixels keeps the same byte order: red from bits 16–23, green from 8–15, blue from 0–7, and alpha from the top byte only when `p.alpha` is set. The difference is that each row becomes its own vector via `rows.emplace_back()` instead of one scratch buffer streamed out.

Memory goes up, because all rows are held at once. For 800 × 600 × 4 bytes that is under 2 MB per picture, which is fine for a tool. I still need to check that the shared writer reports the failures the old code caught. Failing to open the file, a libpng error, and an `fclose` error should all come back as false, so that `main` still exits with status 1 and the same message. If the shared writer checks that each row's length matches width times the channel count, my rows already satisfy that.

For testing, run the tool into a temporary folder. Check that all four files appear and decode with the expected dimensions and colour type, RGBA for the character and RGB for the backgrounds. Spot-check a pixel or two against the values the drawing functions produce. Also point it at an unwritable folder and confirm the non-zero exit status and the error message.